The reminder popup does not reliably stay in its slot's place at the screen corner. When the window manager adds or changes the frame late, the window stays where it first landed. The popup should settle in its row's position however late the frame comes, without fighting a user who drags it and without an endless tug with the window manager.

Today placeWindow records frameGeometry().size() in m_placedOuter and moves the window to PopupPlacement's top-left for that outer size and m_row. The only later correction is in Timer1_Timer, which re-places when the frame size differs from m_placedOuter. That timer is the fade-in, though, and once the opacity reaches 255 it stops, so a frame that arrives or changes after the fade is never handled. Qt also turns the native frame events into no event of its own. So I want to hook nativeEvent and queue a single zero-delay check with a flag, so that a burst of native events yields one check after Qt has taken them in. The check is new: placeFor computes the target for a size, and checkPlace compares it with the frame.

The rules are these. If the frame size differs from m_placedOuter, I clear the settled state and the correction count. If the size is unchanged and the place is already settled, I do nothing, so that a user's drag is left alone. If the top-left already matches, I mark it settled. Otherwise I call placeWindow again, but at most 20 times, so that a window manager that keeps moving it cannot loop forever. I also override setVisible, so a window-system preparation runs before the first real show, and SetFormToAlpha needs a flush because an opacity change may otherwise wait for an event that never comes. Tests should pin down that the popup ends at its row's place after a late frame and that dragging is not undone. Placement tests should also cover very large rows, which should clamp without wrapping.